When another program, such as a database viewer, compaction tool or backup tool, holds the project's SQLite file, opening the project can stall and then fail. It may even report the file as damaged. Saves can also run into "database is locked" without saying why. The application should find out at once whether another program holds the file. It should tell the operator to close that program rather than calling the file corrupt. Normal statements should still wait a reasonable time for a short lock, and openings should not hang.

Today LibHORM opens the connection in openDatabase and reopen without setting any busy handler on the sqlite3 handle. Every statement therefore fails on another program's lock as SQLite's default behaviour dictates. The caller cannot tell a lock from damage, and it cannot shorten or lengthen the wait. I want a remembered busy timeout, defaulting to 5000 ms. It is applied after every successful open and reopen, and setBusyTimeout lets the index code lower it while a project opens. busyTimeout reads it back so the caller can restore it.

For detection I ask SQLite directly, with a zero timeout, for BEGIN EXCLUSIVE and roll back at once if it succeeds. A BUSY result (masking off extended codes with & 0xff) means another connection reads or writes. Any other failure, typically on a file this connection may only read, falls back to a plain read of sqlite_master, because a writer elsewhere still blocks reading. Whatever happens, the remembered timeout is restored afterwards. If we are inside our own transaction (autocommit is 0), the probe must not run, and it answers false. Checking the header's own locks or retrying a query would either wait or confuse damage with contention.

The index code then checks this before the quick check at open time. When a read fails, it asks again, so a lock is told apart from damage. It also checks before every save and after a failed one. A test should hold a read transaction on a second connection and expect inUseByAnother to report true without any delay. It should expect false inside our own transaction, and expect the timeout to be restored after the probe.